Reading a raw field value as an integer, float, boolean or bytes, the way Field::asInteger, asFloat, asBoolean and asBytes read it, is only reachable through the dataset header. Code such as the booking statements, which needs just these conversions, must pull in all of the dataset machinery. These conversions should sit with the other field-value helpers so such callers depend only on those.

The dataset header declares integerOfValue, floatOfValue, booleanOfValue and bytesOfValue next to fieldValueText. The booking statements code includes that header only for these reads. I want them declared in the field-values header and defined in this file, beside fieldValueText and probably valueFromText, in namespace prov. Then the statement code can include "store/fieldvalues.h" instead of "store/dataset.h". The dataset header drops the four declarations. Any other caller that got them through it needs a look, and probably the field-values include.

The rules stay as the old comment describes. For integers, Float, Currency and DateTime round with std::lround, so I need <cmath>. String and Memo re-parse the shown text through valueFromText with a throwaway FieldDefinition of the target type, so bad text raises prov::Error. Every other type uses QVariant's toInt. Floats and booleans parse text fields the same way and convert the rest directly. bytesOfValue passes a QByteArray through and otherwise encodes the text as CP1252. Tests should check that halves round away from zero, that a non-numeric string throws, that blob bytes come back unchanged, and that non-ASCII text comes back as CP1252 bytes.